The code editor numbers one line too many. Text that ends in a line break shows an extra number in the gutter for the empty line after the break. That happens every time a program or microprogram is loaded, because loading puts a break after every line. It also leaves the cursor on that phantom line after Ctrl+End, so typing Return and a word there makes an empty line in the microprogram. The gutter should number only real lines, and loading followed by reading back must give the same lines.

Right now UstawLinie builds the text by appending '\n' after every line, and the gutter takes blockCount() as the number of lines. A QTextDocument always has one block more than there are line breaks. So a loaded list of n lines becomes n+1 blocks, and the last one is empty. RysujMargines numbers every visible block, so that empty trailing block gets a number. SzerokoscMarginesu also sizes the gutter from blockCount(). Ctrl+End puts the cursor in that empty block, so Return followed by a word leaves a blank line between the old text and the new word.

I will add a helper, LiczbaLinii, that counts blocks but drops the last one when it is empty. That matches how a trailing '\n' is read: it ends a line rather than starting a new one. It probably matches how Linie() splits the text too, which needs a check. The gutter width and the numbering loop will both use it. The loop will skip blocks whose number is at or past that count. UstawLinie will join the lines with '\n' and put no break after the last one, so the cursor at the end sits on real text. There is one exception: if the last line is itself empty, it needs a trailing break. Without one it would merge away and no longer count as a line. An empty list gives empty text, so the count is 0.

Tests should check that LiczbaLinii() and Linie().size() agree for "", "a", "a\n", "a\n\n" and "a\nb", giving 0, 1, 1, 2 and 2. They should check that UstawLinie followed by Linie() gives back a long program, {"a",""} and {""} unchanged. They should also check that in the instruction editor, Ctrl+End, Return and a typed word add exactly one microprogram line.